The meshers keep some working lists from one net to the next so that their memory is not given back and fetched again each time. Today those lists are picked out by element type and a small number, so nothing shows who owns which list or whether two parts of the meshers quietly share one. That makes it hard to be sure that only memory, and no answer, carries over between nets. A net should be exactly the net made from a fresh start, whatever was meshed before, and tests need a way to check this.

In the quality refinement, `ElementAnswers` binds `nodes_` and `entries_` to `KeptList<NodeSize, 0>` and `KeptList<Entry, 0>`. `RefineMeshQuality` takes `unsettled`, `circleDue` and `made` from `KeptList<std::uint8_t, 0>`, `KeptList<std::uint8_t, 1>` and `KeptList<std::int32_t, 0>`. The smoothing and the side-flag building draw on the same scheme, with their own numbers. A slot is only a pair of type and index, so a free choice of number in one file can collide with another, and nothing at the call site shows it. I cannot rule out that a list filled in one place is later read somewhere else as if it were fresh.

I will replace the numbered slots with one named struct reached through `keptRoom()`. It has one section per mesher (refinement, smoothing, side flags), and each list is a named member. The `NodeSize` and `Entry` records move into the refinement section, and this file takes them as aliases. This makes ownership plain, ends collisions by construction, and gives one place to reset everything, which is better than picking new indices by hand. The behaviour around each run stays as it is. The constructor still clears `nodes_` and `entries_`. `unsettled` and `circleDue` are still assigned and `made` is still cleared. Because `ElementAnswers` holds references into shared storage, two live instances would share lists. That needs a look, but it is probably only ever one per run.

The smoothing's `Stars`, `starsOf` and `moveIfNoWorse` switch over in the same way, and so does `buildFlags` with its occurrences and shared bytes. The test should reset the kept room and mesh `points.slab` at a 40-degree minimum angle, with smoothing and front points. It then meshes `steep.slab` and then `points.slab` again. The node x coordinates and element corners of the second `points.slab` net must equal those of the first.